On a first start without a preset file the window shows the layout's built-in values rather than the preset the store actually holds. The note label reads "12" instead of a note name, the play-mode label keeps the layout's colours and a maximum of 4, the clock list sits on its first entry, and the four Cc switches count as on but are not lit. Send or save, though, puts out the start preset. The window should show what will be sent: preset 0 displayed as a recall displays it, with the limits of the firmware chosen, the PIC 16F876, as at any later start.

Today a first start leaves every control as the layout built it. In the value-label test, the play-mode label Panel7 has a frame in the window-text colour, a background of 0,128,0, a maximum of 4 and the caption "Mono". The note label reads "12" even though its state is 12. ComboBox1 is on index 0. Panel28 to Panel31 are on but painted in the palette's button colour. The startup test confirms that the firmware limits are not applied on a first start: snpotlab2 keeps a maximum of 4 and Panel15 stays visible. The store, meanwhile, holds the start preset, and that is what a send or a save puts out. So what the user sees and what the device receives disagree until the first recall.

The cause is that the first-start path skips two things a later start does. It does not apply the chosen firmware's limits, and it does not show preset 0 through the usual display routine. Both already exist for the normal path, so the fix is to run them on a first start as well. I could instead edit the layout defaults to match the start preset, but that would copy the preset's contents into the widget layout and let the two drift apart. Showing the preset keeps one source of truth.

Afterwards the layout test has to describe the shown start preset. Panel7 should be in the Mono look, with its frame and background both 0,128,128 and the text still 0,255,0. Its maximum becomes 2, the PIC 16F876 limit, which matches what clicking RadioButton2 gives elsewhere. The note label should read "C -1" with state 12. ComboBox1 should be on index 2, "  4 Bpm ", for the divider of 24. The Cc panels should be lime, 0,255,0, still on and with no tooltip. The Panel7 frame is neither black nor window text, so the test's Case needs an optional frame colour that overrides the windowTextFrame choice when set. That also needs the optional header.

Edge cases: showing a preset must write nothing, send nothing and run no handler, and a display test already pins that down. A first start must still send only the patch-bay set-up and must not create the preset file. The startup test keeps those checks while its expectations for the limits and the note caption change. The mode, trigger, range and modulation bytes read from the form should be unchanged (0x0F and zeros), because the start preset already implies them.

Other tests that relied on the layout values need adjusting. FirmwareChoiceOnlyChangesTheLimits assumed the label started with a maximum of 4, so it now clicks RadioButton1 first to get that limit and then checks that RadioButton2 brings it back to 2. The display test that counted the Cc panels as on without the on colour becomes one that expects lime on all four, the "C -1" caption, index 2, and the store matching kStartPreset byte for byte.

The tests should pin down that the first window matches the store. That means the captions, colours, list index and limits above, plus a byte-for-byte comparison of preset 0 with the start preset, so a later change to either side shows up at once.